Appending a record to a shared file can hang indefinitely when another process holds the file's lock, because the append waits for the lock with no limit. When a write fails part-way and the file cannot be cut back either, the caller is never told that a partial record stays in the file. Files this code creates in a set-group-id shared folder are also not writable by the folder's group, so other members cannot update them. Appends should give up after a bounded wait, report a partial record that could not be removed, and new files in such folders should be group read/write.

Today appendWhole loops on a blocking flock with LOCK_EX and retries only on EINTR. If another process keeps the lock, the caller waits with no limit. Under the lock, writeAllOrCutBack records the size, writes, and on failure calls ftruncate once. If that truncate fails, for example with EINTR, the error is dropped. The function still returns the write error, so the caller cannot tell a clean failure from one that left bytes behind. On the permissions side, openRegularFile and SaveFile::open create files with the mode they are given, which is then narrowed by the umask. In a folder with the set-group-id bit, the new file gets the folder's group but usually no group write bit, so the folder's sharing stops working.

For the lock, I want a bounded wait. I'll poll flock with LOCK_NB in 10 ms steps and sleep between tries with nanosleep. I'll return the errno, normally EWOULDBLOCK, once waited reaches lockWaitMs. Any errno other than EINTR and EWOULDBLOCK fails at once. EINTR retries, and because of the for loop it still counts a step. With a wait of 0 there is a single try. The count tracks steps, not wall-clock time, which is close enough for a bound. A timed blocking flock with an alarm signal would be more intrusive and process-wide, so polling is simpler. appendWhole gains a partLeft out-parameter, which it resets to false first. writeAllOrCutBack sets it only when the ftruncate, now retried on EINTR, still fails. The lseek back to the old end still happens only after a successful cut. ExclusiveLogFile::write calls writeAllOrCutBack directly and passes nullptr. The header and every caller of appendWhole need updating for the new parameters. Whether defaults keep old callers compiling still needs a look.

For group sharing, I can't simply chmod whatever file openRegularFile returns. With O_CREAT and no O_EXCL, an existing file opens the same way as a new one. Widening an existing file's mode would change permissions someone chose. So I'll separate the cases. I'll try an O_EXCL create first. On EEXIST I'll open without O_CREAT. If that open fails with ENOENT because the file vanished in between, I'll go around again, up to 100 rounds, then report EEXIST. Only the open that actually created the file calls shareWithFolderGroup. A caller that already passes O_EXCL gets it after one open. A caller that passes no O_CREAT never gets it.

shareWithFolderGroup stats the absolute parent folder. It does nothing unless the folder has S_ISGID and the file's gid equals the folder's. The gid check keeps the grant to what the folder intends, so a file that somehow ended up in another group is not opened to that group. It keeps the existing permission bits and adds S_IRGRP and S_IWGRP. It stays best effort: a failed stat or fchmod leaves the file as it was, and the open still succeeds.

In SaveFile::open, the new file first copies the replaced file's mode, and then gets the same group grant. So a saved file in a shared folder stays writable for the group even if the old copy was not.

Tests should cover several cases. A lock held elsewhere should make appendWhole fail with EWOULDBLOCK within the wait and leave the file untouched. partLeft should stay false on success and on a clean cut-back. A file created in a set-group-id folder should get group read/write, while an existing file opened there keeps its mode. A file in a folder without the bit should stay as the umask leaves it, and SaveFile should get the same grant.